Every time the search-test board's static picture is rebuilt, the background picture is scaled to cover the surface again. That happens even when only the running state changes at the same size, for example when the task starts and only the header and buttons need adding. Scaling the background is the costly part, so starting the task and repainting are slower than they need to be. I want the scaled background kept per size and reused when it still fits. Drawing a picture at its own size at whole-pixel offsets should also be a fast exact copy instead of a resample.

Today RenderSearchStatic takes only the scene. It creates a surface of the scene's size, fills it with the plain colour, and draws the background picture scaled to cover it. Then, while running with pictures and items present, it draws the header and buttons. The form's EnsureStatic calls it whenever the size or the running flag differs from the cached FStatic. So starting the task at an unchanged size redoes the whole background scaling, even though only the header and buttons differ.

I'll split the plain colour and scaled background into a function of width, height and pictures that returns a raster image. RenderSearchStatic then takes an optional backdrop. If the backdrop exists and matches the scene's width and height, it copies it and draws over the copy. It must not touch the caller's image, because the form keeps that image across runs. Otherwise it builds a backdrop itself, so existing single-argument callers behave as before. The form gets an FBackdrop member, rebuilt only when the size changes, and passes it in. The backdrop is then a plain blit onto a fresh surface. DrawPictureScaled can take that fast path too when the picture's size equals the requested width and height and x and y are whole numbers. In that case it paints the source surface at (x, y) with Cairo and returns before the pixman resampling path. The clip and emptiness checks still run first. I'm choosing a copy over drawing the header directly onto the cached backdrop, since the cache must stay clean for the next running-state change.

Edge cases: a backdrop of a different size must be ignored and not stretched. An empty backdrop means "make one". A non-positive size still yields an absent image from the backdrop function, and the check after it returns early. The fast copy must leave pixels outside the destination rectangle alone.

Tests should pin the following. DrawPictureScaled at whole offsets with equal size reproduces a checkerboard exactly and leaves surrounding pixels at the original colour. RenderSearchStatic with a magenta backdrop of the scene's size keeps magenta where nothing is drawn and puts the letter colour at an item's centre. The given backdrop still reads magenta there afterwards. A backdrop of another size is not used, so the background picture of the backdrop it makes shows at the origin.